Preview requests are split into renderer batches by a fixed reply byte budget that ignores the request's layout key. A long layout key can push a batch's reply past what the protocol allows. Batches should be sized so that every reply fits, whatever the layout key's length.

Right now `PreviewService::run` calls `splitIntoBatches` with only the font ids and the count limit, so the byte cap is a fixed value, probably `kBatchJsonBudget`. The per-item bound (`measureItemBound`) lives on the client side only. The layout key probably travels in each reply beside the items, so it eats into the same limit, and the fixed budget doesn't account for it. I'll pass an explicit budget taken from the shared protocol bounds header, computed from `request.layoutKey.size()`. The item bound also moves there, taking a length instead of a string, so the client and the renderer work from one definition.

An empty key should give the same budget as today, which is why the existing test cases can switch to `measureItemsBudget(0)`. A very long key shrinks the budget a lot. Any id whose bound is over the budget still goes in a batch of its own, so no font is dropped.

The memory-limit exit code moves to the shared exit codes header in the same spirit. A test should show that a longer layout key produces more batches for the same ids.